The readout test file carries an unused type alias, which probably draws an unused-declaration warning, and its check that the picture stays unchanged under the readout compares two whole pictures in a way that likely dumps unreadable output on failure. The file should stay clean, with a plain, readable failure message.

The alias Cells, a vector of strings, is declared in the anonymous namespace, but none of the code around it seems to use it. It probably only raises an unused-declaration warning, so I'll drop it. Before removing it I still need to check that nothing further down the file uses it.

The other issue is in ShowsWhileThePointerRestsOnThePictureAndNeverPaintsIt. It checks the picture with EXPECT_EQ(picture(700), before). EXPECT_EQ tries to print both operands when it fails. For a whole picture, gtest probably either falls back to a raw byte dump or needs a printer that doesn't exist, which is noise at best. Writing a printer for the picture type would be more work than this check is worth. The streamed message "the picture changed under the readout" already says what went wrong. So I'll use EXPECT_TRUE(picture(700) == before), which relies only on operator== and keeps that message. The test should behave the same: it passes when the pictures are equal and fails with that message when they are not.